Meshes below the half-million-face threshold never trigger a cycle collection before their search or cut. A scene made of many such meshes therefore piles up dropped, cycle-bound working meshes, and memory can grow to gigabytes. Collection should happen once the faces handled since the last collection add up to the threshold, so that what waits to be freed stays bounded however large the individual meshes are.

Right now `release_dropped_meshes` returns early when `faces < kCollectFaces` or when the mesh is the one collected for last, held through a weak reference. Within `release_dropped_meshes`, only a single large mesh ever causes a `PyGC_Collect`. Trimesh meshes live in reference cycles, so each small mesh let go of waits for the collector's own schedule. That schedule can lag behind a pile of long-lived objects, so across thousands of small meshes the garbage is unbounded. I'll keep a running `uncollected_faces` total. Each mesh not already counted last adds its faces, and collection runs once the total reaches `kCollectFaces`.

`release_dropped_objects` resets the total, which also covers the full collection made before the scene mesh is read. A large mesh alone still triggers at once. The weak reference now tracks the mesh counted last, so repeated calls on the same mesh don't double-count. A mesh that takes no weak reference is counted on every call. The header comment and the file comment need to say this. A test should check that many small meshes whose faces together cross the threshold cause a collection, and that repeated calls on one mesh count only once.